Under some window managers the window list misclassifies windows. With icewm, fluxbox or i3, the frames are override-redirect, so ordinary managed clients are treated as pop-ups. A modal dialog whose WM_TRANSIENT_FOR names the root, which means it belongs to the whole application group, also looks like a transient for a real window. Both should be reported the way the window manager actually treats them, so that layering and focus decisions come out right.

In placeInFrame, the client's overrideRedirect currently comes straight from the frame's ChildState. With window managers that set override-redirect on their own frames, every client in such a frame inherits the flag and ends up in the pop-up layer. A managed client is by definition never a pop-up, so I mask the flag with !window.managed. A truly unmanaged override-redirect window still keeps it. I should check that managed is already set on the window before placeInFrame runs. Otherwise the mask reads a stale value.

A WM_TRANSIENT_FOR equal to the root means "transient for the application's group", not for a specific window. The new session-modal test treats a modal with no transient as blocking the whole session. A root transient has to look like no transient for that test to work. I normalise it in one place on the query side, in both run() and clients(), by resetting transientFor to none when it equals m_root. That is cleaner than having every consumer compare against the root. The header comment on transientFor needs to say this.

Tests should cover two cases. A managed client under an override-redirect frame reports overrideRedirect false. A modal transient for the root lands in the session-modal layer, while a modal transient for a real window stays at layer 0.